Failed picture downloads leave broken results behind. When a PowerShot or CD download fails, a partial file stays on disk under the requested name. A PowerShot download can also return as if it succeeded when a chunk could not be written or the data stopped before the end. The PowerShot release queue is filled by a callback that may run on another thread, but reads of it are not synchronised. EOS camera references are never given back to the library when the last component goes away. A failed download should leave no file behind, keep the picture queued for a retry, and report the first real cause.

Today the PowerShot branch of RemoteGetPicture checks PRReleaseQueue, opens a fresh TDownloadStream on the file name, copies the front record and calls PRWrapper->RemoteGetPicture. If that throws, it closes the stream and rethrows, and the record stays queued. If it returns normally, it pops the record and treats the download as done. Nothing checks whether the progress callback actually wrote every chunk or saw the end of the data. Since callbacks never let an exception out, a failed write inside the callback is invisible here. The partial file also stays on disk. The CD branch passes the name straight to the library, so whatever half-written file the library leaves after a failure stays too.

For PowerShot I want the callback to record what went wrong and RemoteGetPicture to decide the outcome. The callback keeps the first failure in an exception_ptr, PRDownloadFailure, and sets PRDownloadComplete when the end of the data closes the file. PRTransferUnderWay marks the window in which a chunk has somewhere to go. The progress callback itself needs a look so that it fills these fields. I move the branch into its own PRGetPicture. After the library returns, it rethrows a stored failure, or raises "PR_RC_GetReleasedData returned before the end of the picture data: the picture is incomplete" when completion never came. In the catch, the stored callback failure wins over the current exception. A failed write usually makes the library complain next, and the write error is the real cause. Either way the stream is closed, the file is removed, and the record stays queued, so a retry can use the same name. Removing the file unconditionally is right here because the stream created it for this call. The record is popped only after a clean finish, and I reset the stream at that point too.

The queue needs PRReleaseQueueLock because the event callback may push from a library thread. I take the lock only to peek at the front and later to pop, never across the library call. The callback pushes under the same lock and could fire during the transfer, so holding it through the call risks a deadlock. Peeking instead of popping early means a failure loses nothing.

For CD I don't control file creation, so I check rt::FileExists before the call. On failure I remove the file only if it did not exist before, because a file that was already there may not have been touched, and deleting it would destroy the user's data.

In the destructor, once every registry slot is empty, the listed EOS cameras go back through EDSDKApi::ReleaseCameras before the lists are reset. I pass false, which probably means a failing release is not reported; a destructor must not throw. EnumerateCameras, the Connect reference handling and the new mutex include in the header change alongside this.

Tests should pin down several cases. A write failure mid-transfer surfaces as the write error, not the library's, and no file is left. A library return without end-of-data raises the incomplete message. After either failure the record is still queued and a retry on the same name succeeds and pops it. A CD failure removes a newly created file but keeps one that existed beforehand. Destroying the last component gives the EOS references back.